The preprocessing tests cover too little of what can go wrong. Only one long-input case, with one value shape, checks the radix path against a stable comparison sort. Thresholds are checked on a few hand-picked targets. The out-of-range percentile error is checked by exception type only. Each test file also repeats its own constants and helpers. I want the file to check more, and more compactly. That means sizes on both sides of the switch between the two sorting paths, value shapes that stress different digits of the keys, and label mixes of none, all or some ones. It should compare random percentiles against an independent quantile and check the exact error message.

Today the file has nine small tests. They cover the empty input, a table of (x, y) pairs with the counter each should bump, binary targets ignoring value and percentile, and six fixed threshold cases. They also cover the percentile range error, a three-row sort, and the two missing-x labelling rules. The last test builds 5000 rows from one mix of -0.0, 0.0, -inf and quarter steps, and compares the output element by element with std::stable_sort. It defines kNaN, kInf and an outcome_sum helper locally, as the other test files do with their own copies.

The weak spot is the sort. The comment I am writing says short inputs take a comparison sort and long ones take radix passes over the keys of each label separately. A single 5000-row draw exercises one side of that switch with one distribution. Bugs in a radix sort usually sit in passes that get skipped because a digit never varies, or in keys at the extremes, like denormals, DBL_MAX and signed zero, or in a label group that is empty. So I loop sizes 1, 3, 60, 255, 256, 1000 and 70000 across several generators. One mixes special values with quarter steps, one spans exponents from 1e-300 to 1e299, one gives rounded normals, one gives five small integers, and one gives a constant. One more sets only two far-apart key bits above 2.0, so the digits between them never vary. Each runs with labels all 0, all 1, or about a third 1. The expected order comes from an independent stable ordering of the finite rows by value then label. I compare digests rather than element by element, so a failure points at the size and share without flooding the output. A digest of the bits also catches a -0.0 that ends up swapped with 0.0.

For thresholds, I keep three fixed cases: the 0th percentile, a fixed value, and a single row. They pin that labels stay with their rows and that a value equal to the threshold gets 0. Then I add forty random trials with messy x and a target that has NaNs. The first two trials use percentiles 0 and 100. Each trial compares the threshold with a reference linear quantile of the kept targets, and the count of ones with the kept targets above it. When nothing is kept I skip the threshold comparison.

For the counters, I flatten every counter into one vector in a fixed order. That lets the classification table, the empty case and the two missing-x cases each become a single equality. A counter that moves by mistake then shows up instead of going unchecked. The per-pair check sets the input count and the expected outcome slot to one and the other outcomes to zero, so the outcomes still sum to the row count.

The error check now compares the exact message, "preprocess_data: percentile debe estar entre 0 y 100". The fixed-threshold and nothing-kept cases must still not throw. I drop the separate binary-with-bad-percentile line because the binary loop already passes 150.

This relies on shared test helpers that every test file includes: constants, a value alias, digest, stable ordering, quantile, key mapping, messy samples, and capturing an exception's message. The other test files probably move onto that shared header as well, so their own copies of these definitions have to go. I still need to look at whether the build picks the shared header up for every test target. The 70000-row cases across all shapes and shares must also stay fast enough.